When the archive is repaired after damage, the report tells the user how many books, authors, publishers and book–author links were recovered. For what was lost, it only mentions the rows that were found but failed the checks. Rows on pages that could not be read at all are never counted, so the user may believe nothing else went missing. The report should say, for each table, how many rows were not recovered. It should be exact when the damaged file allows that, a lower bound when it does not, and plainly say so when the loss cannot be known.

Today `salvageReport` builds one sentence from `outcome.rowsPerTable` for the four tables. It then adds a clause about `rowsIncomplete`, a clause about `rowsUnreadable` ("record illeggibili non recuperati"), and a separate line for `linksDropped`. `rowsUnreadable` only counts rows that were located and then rejected. A leaf page that is destroyed outright leaves no trace in that counter, so the report is silent about the biggest kind of loss. The repair code is gaining a per-table `leftOut` map of `salvage::Loss` in `RepairOutcome`. Each entry has a `rows` count and an `exact` flag. Exact comes from complete indexes that agree on a row count, or from a table tree that was walked whole. Otherwise the count is only the unsaved keys that sound pages or intact index pages show. The report should be built from that, not from `rowsUnreadable`.

I'll put the four tables in a small static table pairing each table name with the noun the message uses. A helper joins the pieces with commas and a final " e ", so the saved list and the lost list read the same way. The saved sentence then comes out exactly as before, and the `rowsIncomplete` clause still follows it. The old unreadable clause goes away, because the lost line now covers those rows too. I could have kept `rowsUnreadable` and added to it, but that would count the same rows twice.

Each lost entry can take one of three forms. An exact count is printed plainly, even when it is zero. An inexact count above zero becomes "almeno N". An inexact zero becomes "un numero non noto di …". Across the tables I track three things: whether any table lost rows, whether every table is unknown (inexact and zero), and whether any table is inexact. Those pick the closing line after a "\r". If every table is unknown, the report says the loss cannot be known. If nothing was lost and every count is exact, it says "Nessun record è andato perso." Otherwise it gives the full lost list, plus a note that the exact number cannot be known when any table is inexact. The `linksDropped` line stays after that, unchanged.

The existing test expecting "di cui 1 record illeggibili…" must change to the new line. It should now read "Non sono stati recuperati 1 libri, 0 autori, 0 editori e 1 legami tra libri e autori". I also want a new test that destroys a whole leaf page of `biblio`. That test should check four things. The books left equal 2002 minus the cells on that page. The lost line names that same number for both books and links. The dropped-links line carries the same figure. The message splits into four lines.

The order of the tables in the static table matters, because it fixes the word order of both lists. It also has to match the keys the repair code writes into `leftOut`.